Thread sentinels and live-thread records each build their own weak-keyed registry table plus a metatable with a __gc finalizer, and the code for this is copied line for line. Any fix to one copy can miss the other. Both setups should come from one shared piece of code, so they cannot drift apart.

Today OpenThreadSentinels does the setup in a fixed order. It pushes the light userdata &sentinelsKey. It creates a table and gives it a metatable whose __mode is "k", then rawsets that table into LUA_REGISTRYINDEX. After that it creates the metatable SentinelMetatable with __gc set to Guarded<FinalizeSentinel> and pops it. OpenLiveThreads in the live-threads code repeats the same steps with recordsKey, RecordMetatable and Guarded<FinalizeRecord>. Only those three values change between the two, so I want one helper that takes the registry key, the metatable name and the finalizer. OpenThreadSentinels becomes a one-line call to it, and so does OpenLiveThreads. I put the helper next to the sentinel code and declare it in ThreadSentinel.h. That means the live-threads file has to include that header.

I considered a template over the key or the finalizer. It buys nothing, because the parameters are a plain pointer, a string and a lua_CFunction. The weak "k" mode stays the same, so each value is still dropped along with its thread. The stack still ends balanced. A test should check that after each open the registry entry is a table whose metatable has __mode "k". It should also check that the named metatable's __gc fires when a record is collected, for both sentinels and live threads.